When noise is tracked per level over neighbouring blocks, the preview of a stretch can differ from the same frames of a whole-file run. This happens where a level shows nothing like noise near a block, for example inside a long held chord. There the core falls back on the quiet blocks of the whole recording, and the preview only sees its local context. Previews are meant to match the whole-file result bit for bit. Once the whole recording has been measured, previews should use that measurement. Until then, a preview that may differ should be flagged and redone when the measurement arrives.

Today `runPreview` works out a read span around the stretch with `previewReadSpan`. When levels are tracked, that span is widened by `trackedBlocks(S)` blocks on each side. It then runs the core over that span, reusing a `PreviewMemo` whose `tracked` memo is keyed on source and span. This matches a whole-file run only as long as every tracked level finds noise within those neighbours. In a held chord a level can go many blocks without anything noise-like. The core then takes that level's noise from the recording's quiet blocks, which the preview never read. So the preview quietly gives slightly different frames, and nothing tells the caller.

I can't make the context big enough to cover this, because the quiet blocks may be anywhere in the file. What works is a first pass over the whole recording, measured once on a worker. I'll accept it as an optional `survey` track memo. When `denoise::trackMemoFits` says it matches these settings, source length and channel count, I set the read span to the whole source and pass the survey as the track memo. The stretch is run as part of the whole recording: only its blocks are read and de-noised. In that case the local `PreviewMemo` is left untouched, since its key is the narrow span.

Without a fitting survey, the existing memo path stays as it is. When there is no memo either, I still create a fresh track memo whenever tracking applies. I need it afterwards to ask `denoise::tracksWithinNeighbourhood` whether every block the stretch depends on found its noise locally. If it didn't, the result is marked `provisional`. One case needs care. If the context already spans the whole recording (read begin 0, end at `frames()`), the run is effectively a whole-file run and must not be flagged. The tracking condition is now needed in two places, so I'll pull it into a small `tracksNoise` helper. A supplied profile or a non-block noise scope disables tracking, as it does now.

`PreviewRunner` has to carry the survey through `request` into the worker thread. It also needs a way to re-run the current stretch once the survey is ready. `collect` records whether the new result is provisional; a failed run clears that state so nothing stale gets redone. `redo` acts only when the current result waits for the survey and no other request is pending or running. It copies the current result's begin, end and settings and takes the new survey. A redo should not push the provisional result into `m_previous`. That slot presumably holds the last distinct preview for comparison, and a redo replaces the same preview rather than moving on to a new one. So the flag is latched per run (`m_runRedo`) when the thread starts. A fresh `request` resets it, and `clear` drops the waiting state.

`result.provisional` must be reset at the start of every run, because results are reused. I'll also update the header comment, which currently claims that the preview estimates the fallback noise from what it reads. Only the global noise scope is still estimated locally.

Tests should extend the bit-for-bit equality cases with a held-chord signal long enough that a stretch's context lies within the chord. They should check that a run with the survey equals the whole-file run, and that a run without it is marked provisional. Ordinary stretches should come out non-provisional. A benchmark for a first measured preview would show the cost of reading no context.